When a host changes one parameter from several threads at once, for example automation playback alongside a control surface, the processing state can end up derived from an older value while the parameter holds the newer one. The audio then stays out of step with the displayed value. Once the last change has arrived, the two should always agree.

Right now Corvale::OnParamChange reads param->Value() once and passes it to MapParam. If two threads each read a value and then map it, the thread holding the older value can store its result last. The processing state is then stale and nothing ever corrects it. A lock around MapParam would not fix this, because the race is between reading the value and storing the result, and the lock would also add contention. So I will re-read the value after the store and map again until the re-read matches the value just mapped. Any late stale store is then followed by its own writer's re-read, which sees the newer value and overwrites it.

I compare with memcmp rather than ==, so a NaN value still ends the loop. A seq_cst fence between the store and the re-read stops the store from being delayed past the re-read. Whether MapParam's own stores are atomic still needs a look. A test should run concurrent writers and check that the mapped state equals the final parameter value.